The command-line tool can manage logbooks, QSOs and settings, and can import and export, but it cannot report what has been worked. Users want subcommands named status, iota, grid, stats and dxlist, so they can check worked/confirmed progress, IOTA, grid squares, log statistics and a DX list without opening the GUI.

The dispatcher resolves the first argument against the kCommands table. Each entry there pairs a name with a synopsis and a handler from one of the cli headers. Lookup and help output probably both walk this one table, so a new subcommand exists only once it has an entry. The five reporting commands belong together: they all query worked and confirmed data rather than editing records. I group them in a new WorkedCommands header instead of adding them to QsoCommands or LogbookCommands. That header needs to declare kStatusSynopsis, kIotaSynopsis, kGridSynopsis, kStatsSynopsis and kDxListSynopsis, plus the matching handlers, each with the same signature as the existing handlers.

In the dispatcher itself I only add the include and the five table rows. The new source file has to be added to the build. The names must not clash with any existing entry; "stats" and "status" are distinct strings, so an exact-match lookup can tell them apart. Tests should check that each name dispatches to the right handler and that printHelp lists all five with their synopses.